When Settings Apply hits a failing operation, such as the serial port failing to close, open or take its speed, it stops there, and everything after that point is lost. The other settings should still be applied and saved, with the failure reported.

Today every step in Run that fails before the save returns through Fail(false). Fail shows text 5, or the port's own error when one was kept, and then calls WriteConfig so that whatever was stored gets saved. The remaining steps never run, so samples, timing, switches, refresh rate and RecordOnStartup are skipped whenever the port is unavailable. Fail(true) exists only so that a failing save is not retried. I'll turn Fail into ShowFailure, which only reports the failure. Run then records whether the port is still usable, and once it isn't, it leaves out the port's own later steps: ApplyPort, then ApplySpeed and Open. A failure in ApplySamples or in the final WriteConfig is also just reported. Nothing stops anymore, so the save at the end always happens and no early save is needed.

A bad port number still ends Apply before anything is stored. The header comments on the class and on the step methods need updating to say this. Tests should cover three things. First, Close failing: the message is shown once and the later settings are still stored and written. Second, ApplyPort failing: speed and open are skipped. Third, a failing write: the failure is reported, with no second write attempt.